The /home route and the Home tab still show a placeholder page that only says "Home". Users should get the real home screen, with its category cards, on both paths. The route tests have to keep passing and keep checking that /home opens a page named HomePage, without expecting the old placeholder title.

The route test lists one RouteCase per path. For /home it currently expects the page name "HomePage" and, in its last column, the visible title "Home". That title comes from the placeholder page. Once the route table builds a real HomePage, there is no placeholder title label anymore. The first title the home screen shows is a category title ("Дошам" in the tab shell test), and it is probably painted rather than held in a QLabel. So I set the last field of the /home case to nullptr, as the /tab and / cases already do. The name, transition and path checks stay as they are.

I don't want to teach the generic visibleTexts helper about HomePage internals. That would tie the router test to the home screen's widgets, and the tab shell test already covers what the page shows.

The same file also defines waitingRootPage and its neverAnswered coroutine. That helper keeps the root page on its waiting screen by never answering currentUser until the gate opens, and its login page is a plain label. I am moving it into a shared test support header so other tests can reuse it. Its behaviour must stay identical, and the "/" case should still build a RootPage from it.